Skirmish rounds put every other craft under a fighting pilot, but the HUD still shows only health and energy, so the player cannot tell where the opponents or the power-ups are once they leave the view. Skirmish needs a radar on the HUD. It should centre on the player and turn with the player's heading so that "up" is always ahead. It should mark live craft and power-ups in distinct colours, pin out-of-range craft to the edge, and leave dead craft off. Classic mode should look as it does today, with no radar.

Today the HUD draws the health and energy bars and nothing else, and its test checks bar lengths with the overlay view's colour probes. The game tick now picks between the single Classic pilot and the skirmish pilots based on `skirmishRound`. The weapons aim through a per-owner shot direction, so other craft really do fight the player. The HUD has not caught up: it gives the player no idea where those craft are. I want the radar to be drawn only when `skirmishRound` is set, so Classic's screen stays as it is.

I plan to make the radar heading-up rather than north-up. I take the player's horizontal velocity as forward and express every other object's offset from the player in that frame, ignoring height. A map-fixed radar would be simpler, but it forces the player to turn the picture around in their head while manoeuvring, and the heading already drives flight. The radar needs a fixed screen centre and a reach in screen units, plus a world radius that maps onto that reach. I will put these in a small radar header so the HUD and the test share them. I also need a background texture, which is `radarTexture` in the test.

There are several edge cases. A craft beyond the world radius should be clamped to the rim in its true direction, not dropped, so the player still knows which way to turn. Dead craft should not be drawn at all. The player's own craft must not appear as a contact. Height differences should not shift a blip. A craft that is ahead but a little higher must still sit straight ahead. I probably also need a fallback forward direction when the player's velocity is zero, and I still need to check what the fixture's default craft velocity is.

The test should pin all of this with colour probes. The player is at (100, 50, 100). A live craft 500 units ahead in −z, at a different height, should show red halfway up the reach. A craft 3000 units to the right should show red on the right rim. A power-up 500 units behind should show green halfway down. A dead craft 500 units to the left should leave the blue background visible there, and an empty diagonal spot should also show only background. Then the player turns to fly along +x, and the craft that was ahead should appear on the left. Finally, with `skirmishRound` cleared, the radar area should be black. The power-up lives on the stack, so the test must clear `powerUps` and reset `craftCount` before it ends.